When the licence question appears at the bottom of the pager, the status line reads like "Do you accept the licence? (lines 50-60 of 60) [y/n] ". On a narrow terminal the end of that line gets cut off, so the reader can lose the part that says which keys answer the question, which is the part that matters most. The question should show its answer keys right after the text, with the line position after that.

Separately, when a non-interactive run ends because the licence was not accepted, the installer should leave nothing behind in the user's temporary directory.

PagerView::GetStatus builds a position string such as "lines 21-30 of 30". While asking_ is set, it returns the question, then that position in parentheses, then " [y/n] " with a trailing space. When the terminal is narrower than this line, the right-hand end is cut, and that end is where the answer keys sit. I am putting " [y/n]" straight after question_ and the parenthesised position last, without the trailing space. A narrow terminal then loses only the "where am I" part, which the reader can live without. I am adding a comment in GetStatus to say why the order matters, so nobody swaps it back.

I considered dropping the position while asking, or shortening it. But the position is still useful when someone pages back up before answering, so reordering is enough. The normal status, "-- lines …: space, arrows, q when read --", keeps its current text.

Every expectation of the old string has to move with it. In the PagerView unit test the expected status becomes "Accept? [y/n] (lines 21-30 of 30)". In the two tmux-driven LicenseInTerminal tests, the WaitForScreen strings become "… licence? [y/n] (lines 50-60 of 60)" and "… [y/n] (lines 1-11 of 60)". I am also changing RunPager to get its terminal capabilities through capabilities.ReadAgain() instead of capabilities.Read(STDERR_FILENO). The isatty check on STDERR_FILENO before it stays.

For the refused script run, I want a test that proves the installer stops before creating any scratch space. In AScriptMustAcceptAndCanReadTheLicence I create an empty tmp directory under dir_, point TMPDIR at it through the run options, and expect exit code 122. Then I expect rmdir on that directory to succeed, which can only happen if it is still empty. Where the installer makes its temporary directory is code I still need to look at, to confirm the refusal path exits before that point.